In the grid, pressing Ctrl+Space on a cell should show the column's existing texts in the candidate popup and, when one is picked with Enter, put it into the cell. Today the cell editor opens before the popup appears, so the chosen text lands in an open editor rather than directly in the cell. The user then has to deal with an editor they never asked for, and Ctrl+Z does not cleanly take the choice back. The wanted result: the editor stays closed throughout, the pick goes straight into the cell, keys go back to the grid, and one Ctrl+Z restores the cell.

Right now GridView::keyPressEvent treats any typed character of 0x20 or above, or a backspace, as printable. It opens the editor with openEditorForTyping() and forwards the event to it. Ctrl+Space carries a space, so it takes that path. Only once the event reaches GridEditor::keyPressEvent does the key-press hook run. The hook is what recognises Ctrl+Space, opens the candidate list and returns 0. By then the editor is already open. So the candidate ends up written through the editor instead of into the cell, and the grid's block undo can't take it back as one step. The root problem is the order: the view decides to open the editor before the hook has had any say.

The fix is to call the hook first in the view and act on what it returns. If it returns 0, the key was swallowed, so I return without opening anything. If what is left is printable, I open the editor and type it. If it is '\r', EnterKey runs as before. I could keep forwardToEditor, but then the editor would call the hook a second time, and the hook has side effects, opening the popup among them. So I'll split the body of GridEditor::keyPressEvent into a public TypeHooked that takes the event, the character as the key carried it, and the hook's result. Its own keyPressEvent and the view both call it. The comparison that rewrites the event when the hook changed the character has to use that typed parameter. The view must also accept the event itself after handing it over.

The test should send keys the way a keyboard does: a Ctrl press alone, Space with Ctrl held, then both releases, sent straight to the grid. While the popup is up it should check that the editor is not in EditorMode. After Enter it should check that the popup is gone, the editor is still closed, the cell holds "b", and the log line is written. It should also wait until focus is back on the grid, and confirm that Ctrl+Z empties the cell again.